The right-hand-side sums (STEPRHS and RATERHS0) read the loading case's band pattern and the kept places of nonzero mass from hidden process-wide state. That state lives only while some scope object is alive, and the mass places are built lazily by whichever sum runs first. As a result, a caller cannot tell what a sum depends on, and the order of calls matters. The wanted outcome is that each sum receives, as an argument, the pattern and mass places it should use. A sum given nothing falls back to the full band. The numerical results stay bit for bit as they are.

Today the step sums take their places through two mechanisms. A PatternScope makes the pattern visible globally. A function-static MassPlaces keeps a count of open scopes and a flag saying whether it has been made. The first call to keptMassPlaces inside a scope builds the rows, meaning the equations and joining elements whose mass entry is nonzero in the same direction. Later calls reuse them, and the places are dropped when the scope closes. The test comment even has to explain that "the first sum makes the places and the second takes them". That is an artefact of lazy global construction, not of the arithmetic.

The cause of the trouble is that this state is implicit. The driver code calls BANDFACT, STEPRHS, RATERHS0, FULLMAT, MATDUMP and ELEMSTATE in sequence. Whether they share a pattern depends on which scopes happen to be open around them. A stale or missing scope silently changes which columns a sum visits. I want one object, an Assembly, that computes the pattern and the mass places on request and is passed by reference to every routine that reads them. The driver's startStates, initialState and iterate then take it explicitly. This replaces the idea of letting the scopes nest and count. Counting scopes keeps the lifetime puzzle and leaves the functions' signatures lying about their inputs.

In the step sums, minusDamping forwards the assembly to RAYLFORCE. The inertia row takes the places from the assembly instead of from PatternScope and MassPlaces, so the static struct, makeMassPlaces and keptMassPlaces go away. I am not sure whether finiteAccelerations moves into the assembly code or elsewhere; it still needs a look. The finiteness check itself must survive. Beyond the pattern, entries are skipped only while accelerations are finite, because zero times infinity is not a number. The mass places that are left out are zeros of either sign. The sum starts at +0 and therefore never becomes -0, so skipping them cannot change a bit.

For the tests in this file, calls that exercise no pattern need an assembly that holds nothing. I will pass a fixture-provided empty one, called none here. That way the "every column of the band" path is still taken. For the mass-place test, I build a fresh Assembly inside each IMASS case and call computePattern then computeMassPlaces. Both sums of a case now read the same places, and the places follow the mass model: only the diagonal under IMASS 0, and also M(1,3) = 1/3 and M(3,1) = 2/3 under IMASS 2. The expected inertias stay the same: 10, 20, 15 for IMASS 0, and 38/3 + 1, 76/3, 2/3 + 21 for IMASS 2.

The edge cases to pin down are the infinite inputs. For STEPRHS with an infinite acceleration, rhs(1) must be NaN and rhs(2) finite, whether the assembly is empty or has both pattern and mass places computed. For RATERHS0 with an infinite velocity, rhs(1) and rhs(2) must be NaN both with an empty assembly and with only computePattern. Rates do not need mass places. With a finite velocity, the results must be unaffected. These checks guard against the new path skipping an infinite term that the old one multiplied.

Elsewhere, the entries test file also drops its optional scope and threads an Assembly into its helper, so that kept element terms come from the sets the assembly computes. The remaining callers, namely BANDFACT, checkStability, FULLMAT, MATDUMP and ELEMSTATE, gain the same parameter. The headers steprhs.h and raterhs.h change their declarations accordingly, and the includes of pattern.h give way to assembly.h.